When a save is interrupted by a crash, a kill or a power cut, the program leaves a hidden temporary file such as ".save-1a2b3c4d.tmp" next to the document. Each one has a new random name, so nothing ever clears them, and they pile up in the user's folders. An interrupted save should leave nothing behind when the file system allows it. Where it cannot, the next save of the same document should clean up what the earlier one left. The final replacement must stay a single atomic step and keep the file's permissions.

Today AtomicFile resolves a symlinked target, then CreateSibling creates a file in the target's folder with O_EXCL. The file's name comes from a minstd_rand seeded by random_device and has the form ".save-%08x.tmp", with up to 100 attempts on EEXIST. If a file with the target's name exists, its mode is copied with fchmod. Commit flushes, fsyncs and renames the temporary over the target, and the destructor unlinks the temporary if the save did not commit. That covers failures inside the process. It does nothing when the process dies: the random name is lost, and no later run can tell its own leftovers from anything else.

I could keep the random names and sweep ".save-*.tmp" files at startup. That would delete files another running instance is writing, and I don't know which folders to sweep. I prefer to make the name a function of the target alone. TemporaryName builds "." + filename + ".orvantis-tmp". The constructor first unlinks that name, so any save of a target removes exactly what an earlier interrupted save of the same target left. The old comment warned that the target's name may already be as long as a name can be. So when the leaf would exceed NAME_MAX, I replace the name with a 16-digit FNV-1a hash of it. A hash keeps the name fixed for the target, while truncation would map every long name with a shared prefix to the same file.

Better still is to leave no file at all until the save succeeds. On Linux, opening the folder with O_TMPFILE gives an unnamed file in the same file system, which disappears if the process dies. A rename cannot replace the target with an unnamed file, and linkat cannot overwrite. So Commit, after fsync, links the descriptor through /proc/self/fd under the hidden name with AT_SYMLINK_FOLLOW, and then renames as before. A name exists only in the short window between the link and the rename, and the next save clears it. Not every file system supports O_TMPFILE (EOPNOTSUPP, or EISDIR on older kernels). In that case, or whenever it fails, I fall back to the named file with O_EXCL. That also covers a folder that takes no file at all, since the named open then fails and the stream stays null. A target with no parent path means the folder is ".".

An m_named flag tracks which case applies. The destructor unlinks only a named, uncommitted temporary. If linkat fails, m_named stays false, so I never unlink a name I did not create, and the unnamed file vanishes on close. If the rename fails after a successful link, the flag is true and the destructor removes the name. Permission copying moves into KeepPermissions and applies to both kinds. The cerrno and random includes go, and climits (for NAME_MAX) and cstdint come in.

The header needs the Temporary kind in the constructor, TemporaryName and m_named. Callers probably need a look to see which kind each passes, and tests may want to force the named path.

Tests should pin down the following:
- TemporaryName is stable for a target and never exceeds NAME_MAX, including a 255-byte filename.
- A leftover hidden file is removed when a new save of that target starts.
- An abandoned unnamed save leaves the folder unchanged.
- Both kinds commit, replace the target in one step and keep an existing file's mode.
- A failed commit leaves neither the target changed nor a stray file behind.